The progress window has to load every card of a list as a full object, and every review the list has ever had, just to show its counts, its due forecast and its recent history. On large lists this is slow. Opening the window does not need all of that. We want the database to give the per-direction figures and the due forecast straight from the stored cards. We also want it to return only the reviews since a given time. The results must match exactly what the existing pure functions give on the full card set.

Today the database can plan a revision from the file without building every card, but it has nothing like that for progress. Reviews(list) runs one statement that selects every review of the list, ordered by time_ms and id. It builds each Review field by field and pushes it onto a vector. Anything that wants statistics probably loads all the cards and hands them to ComputeStats and DueForecast. That means allocating a card per row even though only a few columns matter: key, direction, stability, last_ms and due_ms.

For the counts I add a new statement on the cards table that selects exactly those five columns for one list. Each row goes into a ProgressCounter, a counterpart of the one used for planning. It is built from the list's keys in order, the current time, a number of forecast days and kDefaultParams. A new Progress method runs the statement inside impl_->Read and feeds each row through Note. It then returns a ListProgress with the stats and the forecast for kAskSecond and kAskFirst, in that order. I use s.View for the key so rows do not copy strings. The counter keeps both directions at once, so one pass over the table is enough. The other option is two queries filtered by direction, or building cards and calling the pure functions. Both do more work for the same figures.

For reviews I add an overload that takes fromMs. It uses a statement with the same columns and ordering and an extra time_ms >= ?2 condition. The bound is inclusive, so a review stamped exactly at fromMs is kept. This pushes the filter into SQL. Filtering a full vector in C++ would read everything anyway. The two overloads would otherwise share the whole row-decoding loop, so I move it into a small ReadReviews helper in an anonymous namespace. It takes a stepped statement and the list name and fills Reviews with emplace_back. Each overload only binds its parameters and calls the helper. Both statements are prepared in Impl's constructor next to keysOfList and join the Statement members.

Edge cases: a list with no cards should give empty stats and a forecast of zeros. That is up to ProgressCounter matching what DueForecast gives on no cards, which still needs a look. Cards whose key is not in keysInListOrder need the same handling as ComputeStats, probably skipped. Whether that holds depends on KeyPositions inside the counter. A list name that matches nothing simply yields no rows. The header has to declare Progress with a default for days. The test calls it with three arguments, so a default must exist. It also has to declare the Reviews overload. The counter's header pulls in Stats.h for DirectionStats and the local-day helpers.

The test should pin equivalence and not hand-picked numbers. The existing test writes a list with cards in both directions and reviews spread over time. I extend it and rename it to say that what is read from the file equals what the cards give. It checks that Progress equals a ListProgress built from ComputeStats and DueForecast on the same cards at the same now. It also checks a few absolute counts as a sanity anchor: 60 entries, and 20 and 30 fresh.

For the ranged reviews, the test takes the full Reviews result and filters it with copy_if at now minus ten days. It checks that the overload returns the same vector, which also checks the ordering. It asserts the filtered set is strictly smaller than the full one, so the bound really cuts something off.